The up-front rule check does not know about Chinese conversion rules. It handles such a rule like any find/replace rule, so a rule whose conversion configuration cannot load is not reported before the run. Every file then fails on it. The check should try each conversion rule's configuration and report a bad one up front.

Right now `unusable_rules` walks the rules and skips those for which `is_skipped` is true. For every other rule it copies the rule, expands extended escapes when the rule's own mode is extended, and compiles the pattern and template. It catches and records each failure. Conversion rules are now planned as a stage of their own: the stage plans call `ChineseConverter::of(*rule.convert)` and turn a `FailureError` into a failed rule. The check has no such branch, so it would treat a conversion rule's find and replace texts as a pattern. Those texts are probably meaningless for such a rule. It would also miss a configuration that cannot load, and with a bad configuration no file could be converted.

I will add an early branch inside the existing try. When `rule.convert` is set, it loads the converter through `ChineseConverter::of`, discards the result, and continues. It skips the escape and pattern steps, which do not apply. Any throw falls into the existing catch, so the error is recorded in the same way as other failures. Calling the same `of` that the stage plans use keeps the check and the run in agreement. A test should pin down three cases: a conversion rule with a missing or broken configuration is reported, a valid one is not, and a conversion rule that `is_skipped` skips is ignored.